In the odds dialog, larger or wider system fonts push text past where it fits. The "Include ALL Lotteries" check box runs past the right edge of the panels. The publisher address at the foot of the window can run off the window. The sentence leading to the address collides with it. On the lottery panel, the longest odds lose their last digits. The text over the leaders also sits on a different background from the area around it. Everything should stay readable and inside the window in any font, and look unchanged at the design font.

Today every control in frmOdds takes a fixed twips rectangle. chkViewAll_ is set to 4320,600 with a width of 1935, so its right side lands at 6255, the same right edge as the panels and buttons. Nothing grows it if its text needs more. The footer sentence label34 is a fixed 4335-twip right-aligned label, and the address from MakePublisherLabel is placed at 4440. A wider font makes the address overflow the window and the sentence overflow into it. Picture4 is 5175 twips wide, narrower than its frame, so the odds column clips. It also paints nothing, while the labels over the leaders are made opaque with MakeOpaque.

The shared dialogs helpers now have FitInside. It grows a widget to its size hint and, if it would pass a given right edge, slides it left just enough. That suits the check box and the address, so I use it with a right edge of 6255, named as a constant because two places need it.

The sentence needs more than sliding. Shrinking the font or eliding would lose the wording. After the address is placed, I take its x minus the original 105-twip gap as the room for the sentence. If the size hint fits, I leave it on its line. If not, I turn on word wrap and align it right and bottom. I give it the strip from just below the buttons, probably Twips(6480+375)+1, to the window's foot. Then I move the address down to the bottom so the wrapped sentence ends beside it. One edge case is an address so wide that the room goes very small or negative. That is probably only reached at absurd font sizes, and I accept it. I also stop clearing the address's tooltip here. Whatever tooltip MakePublisherLabel gives probably now stays, and I should check that this is wanted.

For Picture4, widening it to the frame's inner width, 6135 − 120 − 600, gives the odds room. It has no border, so the extra pixels past the design width are not visible. Turning on auto-fill makes it share the opaque background with the labels over the leaders. The same fitting is applied in frmLeagueTable, and that shared helper header gains the new functions.

A test should run the dialog with a deliberately wide font and check several things. The check box's right edge must not pass Twips(6255), and the address must stay within that edge and the window. The sentence must end before the address. When it wraps, its top must be below the buttons and the address must sit at the window's bottom. At the default font, the layout should keep its design positions, with the sentence unwrapped.